Searching the history over a long date range hands every stored name in that range to the caller, even when the caller's filter can only accept some lengths or kinds. Reading all of those rows is wasted work. Searches should be able to skip rows that the filter could never pass, while keeping the same order and range.

Right now Reader::search binds only the time range, filters on +last_seen, and orders by first_seen, domain, walking rows one at a time into the sink. A caller whose filter wants, for example, names of at most five characters or a certain kind still gets every row built and delivered, and only then drops most of them. I want the caller to be able to pass conditions on the stored length and kind columns, with defaults that leave nothing filtered, so that SQLite skips those rows before their other columns are read. The caller still applies its own filter, so the conditions only have to be implied by that filter, not equal to it. I add a defaulted parameter so existing callers keep compiling. Both length bounds are inclusive. An empty kind list means any kind, and the IN list gets one numbered placeholder per kind, starting after the length ones.

I keep the unary + on the new columns as well, so the planner keeps using the first_seen order instead of an index that would force a sort. A parameterised test should check several things: with no conditions every row comes back in the same order, each length bound includes its limit, kind and length work together, several kinds match any one of them, and an unknown kind returns nothing.